On GTK, the import panel's filter needs to work properly. When the caller limits the panel to certain file types and supplies its own test for which files may be opened, the panel should consult that test for every file of an allowed type, whatever the case of its extension (a file named "a.MM" counts as an "mm" file). Files of other types should never reach the test. A file the caller refuses must never come back as the answer, even when the user types or selects its name directly. Otherwise the user can import files the app has rejected.

Today addCustomFilter attaches the filter through the gtkmm binding, using Gtk::FileFilter::add_custom with FILE_FILTER_FILENAME. It matches the base name against a Glib::PatternSpec built by typePattern for each allowed type, then asks shouldEnable. The trouble is the binding's FileFilter::Info: it reads every field of the C info struct, and the fields we did not ask for are null. That is unreliable ground for a filter that only wants the filename. So I am going to GTK's own gtk_file_filter_add_custom on filter->gobj() and reading info->filename directly, treating a null filename as a rejection.

The C callback needs its own data. I'll bundle the allowed extensions and the shouldEnable function in a small heap struct, pass it as user data, and free it in the destroy notify so it lives as long as the filter. Rather than build glob patterns for each type, I'll compare lowercase extensions. A lowercaseExtension helper takes the base name, finds the last dot, returns what follows in lower case, or nothing if there is no dot. Each allowed type goes through the same helper as "." + type, so both sides are normalised the same way. An empty allowed list still means any type, and the caller decides.

The test should pin down the behaviour, not the mechanism. In a folder holding "a.MM", "refused.mm" and "notes.txt", with allowedTypes {"mm"}, the panel must ask about both .mm files, never about notes.txt, and return only the accepted file. Selecting the refused file by name and accepting must return nothing. I still need to check that runOpenPanel applies shouldEnable to the chosen paths on accept, and not only in the filter.